Adding or checking rows on a table with indexes is slow. For every row and every real index, the maintainer builds a fresh B-tree helper. Each helper re-reads and re-parses the index pages from the store on every lookup or insert, so nothing carries over from one row to the next. Bulk inserts therefore repeat the same parsing work over and over. Index maintenance should reuse what it has already parsed while staying correct when pages change underneath it.

Today CheckRow and AddRow each build an IndexTree on the stack for every qualifying index, using store_, def_.tdef_page, ri.root_page and ri.usage_map, and then throw it away. The tree code now keeps a cache of parsed pages. Before each use it checks the cached entry against the store's current bytes, and entries are kept after Store and after neighbour walks. A tree that lives for only one call never benefits from that cache, so the maintainer has to hold its trees for its whole life.

I'll give IndexMaintainer a vector of IndexTree, one per real index, built in the constructor and indexed the same way as plans_. CheckRow and AddRow then use trees_[i] directly. btree.h moves into the header because the member needs the complete type, so the source file no longer includes it. I reserve the vector first. The trees keep a reference to the store, so moving them during growth is probably harmless, but reserving avoids the reallocations anyway. One thing needs a look: each tree copies root_page and usage_map when it is built. If an insert can change the root stored in def_, a long-lived tree might drift from def_. I should check whether IndexTree tracks its own root after a split.

The header comment should say to keep one maintainer per open table. Because the cache is checked against the bytes before each use, a dropped statement that rolled pages back only costs a re-parse. Tests should confirm that pages changed through cached state are byte-identical to a full WriteIndexPage rewrite. They should also confirm that duplicate-key detection and unique_count still come out right across many rows on one maintainer.